When the headless server ends, by closing its standard input or by SIGTERM, it always exits quietly with status 0. It does so even when a change it accepted could not be written to disk, for example because a folder sits where the collection's file should go. In headless mode nobody can be asked what to do, so that change is lost without any sign. On ending, the server should make a last attempt to write it. If that attempt still fails, it should say on standard error how many changes were not saved, which ones and why, and exit with a non-zero status. If the change can be written by then, the ending should stay silent and return 0.

Today both ways of ending the headless process finish with status 0. The existing test with the moved-away folder shows this: it closes the second process's stdin, then the first's, and expects 0 from each. That holds even for the first process, whose folder is gone, so its last change never reaches disk. The write failure is already tracked. Replies carry a `save_error`, and the unwritten records can produce a summary with each item's kind, name and cause. What is missing is that the ending path never looks at those records. The process just stops.

In the desktop case someone can be asked before quitting. Headless, no one can, so the exit itself has to report the problem. I want the shutdown to call `write_unwritten` once more as a last try, because the obstacle may have cleared since the failed write. If records remain after that, the process should print a line to standard error of the form "1 change not saved to disk". It should then give one line per item, such as `collection "Orders": ` followed by the cause, which ends in the "(os error N)" form, and return a non-zero status. Printing the summary but still returning 0 would be too weak. A supervisor or script only reliably checks the status, so the failure has to show there.

Both ways of ending must take the same path. Closing stdin and SIGTERM probably reach different places in the run loop, so the last try and the report have to sit where both meet, or be called from each. The freed case matters just as much. If the blocking directory is removed before the end, the last try must write the file, leave stderr completely empty, and return 0. Otherwise normal shutdowns would start printing noise.

The moved-folder test has to change with this. The second process still ends with 0. The first now ends with 1 when its folder was taken away, and with 0 when it is still there. That also fixes the code at exactly 1 in that case. The ordering comment stays, because the second process holds the first's stdin and must be closed first.

The new test loops over both endings and over freed versus not freed. It starts the process with stderr sent to a file and creates an "Orders" collection over the RPC, reading `collection_id` from the JSON reply. It then finds the `orders-` file, replaces it with a directory, and renames the collection to the same name so that a write is attempted. It checks that the reply mentions `save_error`, optionally removes the obstacle, and then ends the process. It should pin down the status, the error text pieces ("1 change not saved to disk", the quoted collection name, "(os error "), and in the freed case that the file exists again and stderr is empty.